The `--link` and `--qr` pairing commands read the dashboard token even when no server address is configured. If the token file is unreadable or something that blocks on open, the command hangs instead of printing the usual "not set up, run --einrichten" hint and exiting with status 1. Without an address, the token is irrelevant. The commands should only touch the token once an address is known, so an unconfigured setup always fails fast with the hint.

The existing test, `OhneAdresseOderTokenNichtEingerichtet`, checks that `Kopplungsbefehl` returns 1 and writes no PNG when the address or token is missing. It does not show in which order the two are read. Since the token file apparently gets opened unconditionally, I infer the command loads both up front and only then checks whether either is missing. With a plain missing file that looks harmless. But it means the token read runs on every invocation, and a token file that blocks on open stalls the command before the not-set-up check is reached. The fix I want is to resolve the address first, return the hint right away if there is none, and only then read `dashboard-token`. I prefer this over adding a non-blocking open or a file-type check to the token reader, because that would only patch one symptom, whereas the ordering states the real rule: no address, no token access.

The test pins this down in a real child process, since an in-process call would just hang the test runner. It creates a FIFO as the token file in the data folder with no writer. It runs the program with `--link` and with `--qr`, passing `--ordner`, a C locale, a fresh HOME and no `TOVAN_DIENST_WURZEL`. It runs `starte` with a deadline and expects no timeout, exit status 1, and "--einrichten" in stdout. That needs `sys/stat.h` for `mkfifo` and the child-process helper header. I still need to check that both commands share the same lookup path, so that the reorder covers `--qr` as well.